When a data-bound list's drop-down is open, typing letters makes it seek a matching name among all rows and jump there. It should not. The program's own keyDown and keyPress handlers are meant to see every key and decide on it, and the open drop-down must not act on typed text by itself.

Right now ListRows::seekPrefix takes a typed prefix and builds its key from the first part of db::nameKey, so case and diacritics are ignored. It reads a page from the data source at that key and resets the rows to it. RowsView::keyboardSearch collects letters typed within the keyboard input interval into that prefix, then moves to the row it finds and scrolls it to the top. That means letters pressed in the open list jump the list, and they reach the drop-down without first passing through DataBoundList's keyDown and keyPress signals. I'm dropping the seek entirely, both the seekPrefix method and the keyboardSearch override. Trying to gate it on the handlers would not work, because the handlers are the ones that are supposed to decide what a key does.

The key routing has to change with it. I'll install an event filter on the view and on its popup parent, so that keys in the open list go through the same discarded and discardedCharacter checks that keyPressEvent uses. rowOf stays, since opening a list on the shown name still depends on it. The tests need to cover a few things. Navigation keys should still move in the list, and typed letters should seek nothing. Any key whose code a handler sets to zero should be swallowed. A composed character should seek nothing either, and the wheel should still scroll the open list.